The pauses in a plan recall and save are scattered as separate local constants across several files: the 1000 ms between resend passes, step pauses, recall and prefix pauses, the save pause. They are easy to let drift apart. Put the whole recall timeline in one shared place so every caller uses the same values.

In this file, TwoPasses sends the crosspoints with the source set to VGA, sleeps kPassPauseMs (a local 1000), then sends them again with the source set to RGB. Other files hold their own copies of the same kind of pause: the matrix step pause of 1000 ms, the 200 ms recall pause in two places, the 1000 ms prefix pause, the 500 ms save pause, and the inline MatrixToScreenTime × 10. Because every file keeps its own copy, nothing ties the copies together, and the header comments repeat the numbers by hand. I'm moving them all into one shared header and making each caller include it. Here I drop the local constant and sleep kResendPassPauseMs instead. I keep this as its own named constant rather than reusing the matrix step pause, because it means something different even though both are probably 1000.

The value of each constant has to stay the same, so the timeline does not change. The timer code now refers to the shared names with the plans:: prefix. The comments should name the constants rather than copy the numbers. A test should pin down the transcript TwoPasses produces: both passes of cells with a 1000 ms sleep between them, and the source switching from VGA to RGB around that sleep.